Offline rendering of a sound file is slower than it should be. Every read and write goes through a scratch interleave buffer, even for mono files, where the libsndfile layout and our per-channel layout are already the same. The stereo shuffle also walks the interleaved buffer with a stride instead of frame by frame. I want file reads and writes to cost less and to handle mono directly, with output that stays exactly the same. The render should still produce what the plugin would produce if it were driven block by block.

Right now `SoundFile::Read` always resizes `interleaved` to `nFrames * nChannels` and reads into it. It then splits channels with channel as the outer loop and index `i * nChannels + c`, so every channel pass strides through the whole buffer. `Write` does the mirror image: it fills `interleaved` with the same strided pattern and hands that buffer to `sf_writef_double`. The render loop is also moving to larger chunks of whole blocks, so these buffers get bigger and the cost matters more.

For one channel the interleaved layout is the channel itself. So `Read` can call `sf_readf_double` straight into `channels[0].data()` and return the count, and `Write` can pass `channels[0].data()` directly. The caller's vector must already hold `nFrames` doubles. The chunk vectors are sized to `chunkFrames` and reads ask for that many, so this holds. For more than one channel I keep the scratch buffer but put frames in the outer loop with a moving `frame` pointer. Each interleaved frame is then touched once in sequence and the channel vectors are written in parallel streams, which is friendlier to the cache than revisiting the whole buffer once per channel. In `Write` I use a `samples` pointer that starts at channel 0 and switches to `interleaved` only when the file has more than one channel, so the error path through `sf_strerror(file)` stays the same. On a short read only `got` frames are de-interleaved, as before.

I also add a comment where `SFC_SET_CLIPPING` is enabled, saying why: an over would otherwise wrap to the opposite full scale. The comment gives the cost of that check as about 1% of a render. The test should render mono and stereo double-precision WAVs with lengths that leave a short last chunk and a short last block. It should then compare the rendered output with a `HostSession` driven block by block on the same input.